The player window's tests check too little about what happens when it is handed something it cannot use. Today they only confirm the library stops at 512 recordings and that an unplayable movie shows "Play movie file failed!". They do not check that an overflow tells the user how many movies were left out, that a huge folder or drop is handled in bounded time, that a movie deleted after listing fails cleanly, or that a good recording still plays afterwards. Nothing covers a card pulled mid-playback. Nothing covers a failed PDF print leaving an existing file untouched. These are the cases camera users hit.

Right now LibraryHoldsAtMost512Recordings builds 513 empty movies in a folder and adds them through AddStartupPaths. It checks that nothing comes back unusable, that the library and table stop at 512 rows, and that a later drop adds nothing. AMovieThatCannotPlaySaysSoAndStaysSelected copies a text file into place as a movie and clicks its row. It expects "Play movie file failed!" and expects the row to stay current and selected. Neither test asks whether the window tells the user about the overflow, how long the refusal takes, or whether playback works afterwards. Those are the parts a user actually notices.

I want one table of refusals that each end the same way. Each case starts from a cleared library. A message box is captured, and the time until it appears is bounded at 10 seconds. The library and the table must agree row for row. Then a double-click on a good row must make the engine run that file. The cases are an unplayable movie, a movie deleted after it was listed, a 20 000-file folder chosen through the add-folder dialog, and a drop of 600 movies. The overflow message should read "The library is full (512 recordings): %1 movies were not added." with the excess count filled in. A shared table keeps the recovery checks identical across cases, so I fold the old bad-movie test into it. The "stays chosen" check applies only to the three-row cases. I still need to look at whether the window already shows this message for both the folder path and the drop path, or whether that has to be added.

Building 20 000 real movies would swamp the run. I put one real movie first in folder order and create the rest as empty files with open and close. The 600 dropped files are hard links to a single movie. That keeps the setup fast while the window still has to walk every entry. I print the elapsed time so slow refusals show up in logs and not only as a failure.

The second new test pulls the card while a long recording plays at 4x. The movie is cut to a fifth, cut to nothing, or removed, and its telemetry file is deleted. The window has to keep pumping events, with no gap of 2 seconds or more between polls, and reach Stopped. After a short wait for trailing sync ticks, the read-outs must be idle. The speed label reads "0Km/H ", and the panel's last speed and heading are 0 and 180. Play must be visible again and the row must still be current. Next must then start the second recording, and it has to advance past 0.3 s without telemetry reappearing. This catches stale values from the last shown second and a loop that hangs on a truncated file.

For printing, the existing check only uses a missing directory. I add a read-only old.pdf with known contents as a second target. Both targets must fail. Afterwards the old file must still read "old", and no .tmp file may be left in the folder. Whether the PDF path writes through a temporary file and renames still needs a look, because this check assumes it does.

Elsewhere, the full-disk checks for the JPEG and KML writers move out of their unit tests into a command-line test on a small tmpfs. The telemetry parser and media graph tests gain bounded-time and damaged-data cases in the same spirit, so this window test stays focused on what the user sees.